Several end-to-end tests carry their own identical copies of the code that reads the text probe's file and collects what each message box says. The copies can drift apart. All the tests should read message boxes from the probe file one shared way.

Right now Editor::Look parses the probe file inline. It reads it line by line with an istringstream and skips lines without a tab. A text starting with \x01 marks a window, and only "\x01QMessageBox" opens a new box. Later texts are appended with a newline while a box is open. Boxes() in another editor test and SettingsJourney::Boxes repeat this loop almost word for word. One shared program_test helper that takes the file's contents as a string fits all three, since each test reads the file differently (ReadBytes versus ReadFile).

The helper has to keep the exact semantics: it skips tabless lines, a non-box window header closes the current box, and boxes come back in probe order. If I split lines on '\n' by hand, a final line with no trailing newline must still be read. A test should pin that down, along with boxes separated by other windows. Look still merges new boxes into boxes_ without duplicates.